The late-acknowledge check goes wrong when an answer that looked finished turns out to continue. A driver that stops marking mid-answer, or a validator that pauses longer than the quiet window, makes the link end the answer early. The check then judges that fragment as a whole POLL answer and loses what it held about the answer before. It also trusts acknowledges too readily on a busy machine. Resumed answers should be judged once they really end, and the in-time threshold should match the port latency actually seen.

The tracker keeps one suspect_ answer: the last POLL answer whose acknowledge may have reached the line late, so that a repeat of it can be recognised. It counts an acknowledge as surely in time if it left within SURELY_IN_TIME of the answer, which is 5000 µs less PORT_MARGIN of 3000, so 2 ms. Two things are wrong. First, on a machine where other programs keep both processors busy, the pseudo-terminal round trip reaches 3 to 5 ms, so 2 ms is too generous. I raise PORT_MARGIN to 4000, which leaves 1 ms after the answer's last byte. That still covers an acknowledge sent when the mode bit framed the answer, but not one that waited for the quiet window. Second, the worker now acknowledges a resumable completion at once and only hands it to the window after the line stays quiet or before the next frame goes out. More bytes can arrive after that early end, and by then the fragment has probably already replaced or cleared suspect_.

Holding back judgement in the worker would not help, because the acknowledge has already gone and its timing is what gets judged. So the tracker itself keeps the earlier suspect in before_ while mayResume_ says the last answer may still go on. A new answerResumed() puts that earlier suspect back and leaves the answer to be judged when it truly ends. A frame going out should probably clear mayResume_. I still need to check that a bare ACK or NAK reported through answerWithoutData interacts correctly with this state. Tests should cover three cases: an answer ended by a mark and then resumed restores the earlier suspect; a resumed answer is judged only on its real end; an acknowledge leaving 1.5 ms after the answer now counts as possibly late.